The update command handles one port per run: one --port, one module, one verdict, then exit. A production bench with several USB serial adapters has to run it once per port and start it again for every board. We want the command to update several ports at the same time, each given with a repeated --port. --all should take every USB serial port that 'torvane-cli ports' lists. --repeat should keep each port going, module after module, until Ctrl-C. We also want readable per-port progress, a summary table at the end, per-module JSON records, and an exit code that says some port failed.

Today RunUpdate parses --port as a single value. It turns that value into a port index with PortOfArgument and builds one Context. If no port is given, it reads the front end's "com" setting inline through a SettingsStore, and a SettingsError makes it warn "using COM1". Everything after that, from SetUpFrontEnd to the verdict, assumes one port and one module. Running a bench this way means one process per adapter, and a restart after every board.

I don't want to stretch the single-run path to many ports. A separate station runner is cleaner. Each port gets its own worker, and what each port shows goes to an observer. RunUpdate only decides which mode applies and passes the settings on: front end, identity, port list, repeat, json and log file. It is a station when there is more than one --port, or --all, or --repeat. The dispatch has to happen before the Context is built, because that object belongs to the single run. The remembered-port lookup is needed by both paths, so I pull it into a helper that returns the setting string, plus one that turns it into an index. When the setting is empty, that index is 0, which is probably COM1. The single run then reads as one line: the given port, else the remembered setting.

Parsing changes in three ways. First, --port must be repeatable, so ParseArgs needs a way to mark an option as allowed more than once, and ParsedArgs needs to return all its values. Second, duplicates must be caught by index, not by text. A COM name and a device path can name the same port, so the message gives the ComName and the argument as it was typed. Third, some combinations are usage errors: --all together with --port, and --trace in a station. Trace writes every byte to stderr, and interleaving several ports there would be useless. The first given port still fills the single-run port, so a lone --port behaves as before.

For --all I walk ListComPorts from the platform's port enumerator and keep the ports marked usb that have a valid portIndex. For that, the sysfs and SetupAPI enumerators have to report whether a port sits below a USB device. If nothing is found, I exit with ExitPortUnusable and point at 'ports' rather than falling back to a guess. A station with --repeat but no port falls back to the remembered port. SIGINT and SIGTERM must be installed before the station starts, so Ctrl-C stops every port with " User Abort !! ", and the program only returns once each port is closed.

The help text has to describe all of this: the new usage lines, --all, and --repeat with its removal rule (no wake-up answered for 2 s, which matches RemovalPeriod). It also needs the station's output, meaning live rows on a terminal, otherwise lines prefixed with the port, and a table at the end that goes to stderr under --json. Exit code 12 means some port's run failed.

Tests should cover the usage failures: a duplicate port given in two spellings, --all with --port, and --trace with several ports. They should check that --all with no USB ports exits with the unusable-port code, and that a single --port or no --port still takes the old path. The bootsim's new multi-module mode should let an end-to-end test drive two ports with --repeat and check one JSON record per module.